`directionFromVector` breaks on extreme inputs. When `dy * 256` comes out as INT32_MIN and `dx` is -1, the division overflows. Taking the absolute value of an INT32_MIN quotient also gives a negative number. The function should return a defined, predictable direction for every pair of int inputs. For all other inputs it must keep today's results exactly, including the wrapping product and the truncated quotient: the eight-way boundaries must not move. Tests should pin the boundary quotients and these overflow cases.

Right now, when both components are nonzero, `directionFromVector` sets r to `absInt(idiv(dy * kFixedOne, dx))`. It treats the move as diagonal when r is above `kDiagonalLow` and below `kDiagonalHigh`. Otherwise it falls back to horizontal when r is at most `kDiagonalLow`, and to vertical when it is not. The product wraps as an int, which is part of the current behaviour. The trouble is the quotient. INT32_MIN divided by -1 has no int result, and `absInt` of INT32_MIN (product INT32_MIN over 1) stays negative, so that case lands below both bounds and reads as horizontal.

r is only ever compared with the two bounds, so I don't need the quotient at all. For a nonnegative A and a positive B, the truncated A / B is at most L exactly when A < (L + 1) * B. Both magnitudes fit in a jlong, and so does the bound times B, so every comparison is exact with no division. I keep a single flag, `low`, in place of r. It starts true so the axis cases behave as before. I special-case a product of INT32_MIN with |dx| of 1 as low, which keeps the existing "reads negative" answer for dx of 1 and gives dx of -1 the same answer. Clamping or dividing in 64 bits would be simpler, but it would not match that result, and the multiply form avoids the division entirely. The file needs <cstdint> for INT32_MIN.

The tests pin the quotient edges: 106 and 107, 617 and 618, for dx of 256 and of -256, plus truncated quotients near them such as 621, 585, 109 and 73. They also cover products that are exactly -2^31 over ±1 and 2, products that wrap to 0 or to small values, and INT32_MIN and INT32_MAX for dx.